The round-trip test that checks writes and clears against exiftool only covers the bundled sample images. It misses some cases. A DNG whose maker note sits in its private data is not exercised. A JPEG whose XMP repeats its Exif and GPS values is not exercised either. Maker notes are not confirmed intact, the XMP copies are not compared, and a clear that finds nothing is not shown to leave the file untouched. Not every writable key is exercised at all. These gaps should be closed so that metadata damage cannot slip through.

Today the test runs every write and clear over every sample image and uses exiftool as a second reader. It checks four things: no warning appears that the original lacked, the tags the operation does not name stay unchanged, the named tags are gone or written, and the picture is identical. That leaves real risks unchecked. A maker note stored in a DNG's private data can be broken by rewriting. An XMP block that mirrors Exif date or position can disagree after a write. A clear with nothing to remove might still rewrite the file. Keys outside the ones the samples happen to carry never get written.

I'd rather build the two missing samples inside the test than ship more fixture files. The unchanged-tag comparison then has to cover maker notes explicitly. A write should also compare the XMP copies against the values written. A no-op clear should be checked as byte-identical to the original. Last, one write should go through every key in the write table, and each key should then be read back by exiftool.